The C++ sources are not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to. Some short accessors sit on a single line while other functions are split across lines. Aligned columns in initializer lists have drifted, and include order is inconsistent. Reformatting the whole tree with the project's formatter settings would make reviews quieter and let a format check pass cleanly. The change should be purely cosmetic: no behaviour, names, strings or logic should change anywhere, including the users window, the other screens and the tests.

In the users window constructor, several calls are written on one long line. These are the addWidget calls that wrap namedOption and namedButton, and the setHeaderLabels call with its three column titles. They exceed the limit the formatter enforces, while the neighbouring "Excluir Usuário" button is already broken after the opening parenthesis. The one-line body of UsersWindow::logic() also doesn't match the configured style, which, judging by the other files, puts every function body on its own lines. Other files show the same drift, for example MainMenuWindow::logic, ExitDialog::logic, Screen::moduleLabel, the title helpers and the locale helpers.

The code simply does not match what the formatter produces. I won't hand-edit each site. Instead I'll run the formatter over every source and test file so the output is reproducible and a format check can hold it there. Tweaking the configuration to accept the current lines would leave the inconsistencies in place, so I'm not doing that.

The risk is small but real. The formatter may reorder includes, as in the user accounts test, where the tested header's include moves ahead of password_hash.h. That is only safe if each header includes what it needs. I probably need to confirm the build still compiles after the move. String literals must come through untouched, including accented ones like "USUÁRIOS" and "Excluir Usuário" and the trailing space in exitDialogCaption. The formatter only changes padding, line breaks and trailing-comment alignment in initializer lists, which has no effect on values.

No new test is needed. The existing unit and scenario tests should pass unchanged, which shows that only whitespace and include order moved. A second formatter run that produces no changes confirms the tree is stable under the configuration.